The dialog's animationFinished() signal can't be relied on. It can stay silent when the opening's last moving part is the veil fade or the first bar of the mark. It can fire for an opening that a button press or a new Show has already cut short. It never fires when the box fades out after a press. Code that waits on the signal, such as tests and chained UI, therefore hangs or runs too early. The signal should fire exactly once for each transition that runs to its end: an opening, or a close. A transition that is interrupted should stay silent.

Today three animations trigger the signal: AnimacaoArco, m_bar2 and m_boxIn. When any of them finishes and isAnimating() is false, the dialog emits animationFinished(). That check never looks at m_state, so an opening interrupted by a press or a fresh Show can still report. It also never asks whether the mark has been drawn. m_veilIn and m_bar1 are not watched at all, so if either is the last thing still moving, nothing is emitted. On the close side, finishClose() emits only closed(), so a close never produces animationFinished().

I want to define "the opening ended" explicitly: the state is still Open, the ring has closed and drawMark() has run, and nothing is animating. I'll keep a flag that Show() clears and the AnimacaoArco finished handler sets right after drawMark(). A single settleOpening() slot checks all three conditions and clears the flag before emitting, so the signal can't fire twice. I'll connect m_veilIn, m_boxIn, m_bar1 and m_bar2 to it, and I'll also call it from the arc handler itself. That direct call matters when animations are disabled or when the mark has nothing to draw. In those cases the bars finish inside play() before the flag is set, so their finished signals are turned away, and the explicit call afterwards is what reports. A press during the opening moves the state away from Open, and a new Show clears the flag, so neither reports.

For closing, finishClose() should emit animationFinished() right after closed() and before the callback runs. The callback may call Show again, which resets the state anyway. The header comment for the signal needs updating and the flag needs declaring. Tests should check for exactly one emission per completed opening, with animations both on and off. They should check for none when a press or a new Show interrupts an opening, and for exactly one after a close, ordered after closed().